In frmMain::MemoryCheck, the case-insensitive check of the command line is done by a hand-written uppercase conversion, instead of going through the project's shared runtime helper used for VB-style string operations. I want it to use that shared helper, so case folding stays consistent across the codebase and the code is easier to read. The behaviour of the "/startup" scan offer must not change.

Right now MemoryCheck copies sCommandLine into a local string and runs std::transform with std::toupper over each byte, cast through unsigned char. It then returns early unless a threat is present and the uppercased line is either empty or exactly "/STARTUP". Only then does it show the window and wait. The comment says the comparison is meant to ignore case, so "/startup" is offered a scan even though it does not hide the window. The logic is fine. The point is that this is a one-off reimplementation of UCase, and the project probably has a VBRuntime helper for exactly this.

I'll include common/VBRuntime.h and make upper a const string set from VBRuntime::UCase(sCommandLine). The condition stays the same. I still need to check that UCase folds ASCII the same way std::toupper does, and that it leaves non-ASCII bytes alone. A test should check that "", "/startup", "/StartUp" and "/STARTUP" all reach the scan offer when a threat exists, that other arguments return early, and that no argument reaches it when there is no threat. The <algorithm> and <cctype> includes may still be needed elsewhere in the file, so I'll leave them.